While a folder watch is idle waiting for the camera to deliver the next photo, clicking Abort on the photo form does nothing until another photo arrives. Clicking Skip at that moment can log a phantom "skipped by user" entry for the last photo. Abort should end the watch right away, and Skip should have nothing to act on.

Today the watch only looks at its stop state inside Step and HandOnReady, and those only check StopAsked. An Abort that clears ctx.run.KeepGoing is never noticed while the watch sits between photos. The single-shot watchLook_ timer may be set for a long wait, so nothing wakes the watch until the next file turns up. Also, CurrentImage keeps the name of the photo just handled, so Skip thinks there is still an image in hand. I plan to have Step and HandOnReady treat a cleared KeepGoing as WatchEnd::Aborted, and keep a plain stop as Stopped. I also plan to clear CurrentImage after each photo and right after the run section starts.

To make Abort take effect at once, WatchButtonClick connects the form's Button1 to restart watchLook_ with zero delay. The connection is queued so the abort handler runs first. Because the connection has watchLook_ as its context object, it should be dropped along with that timer. I add to the existing test: start the watch again, click Skip and then Abort, wait until the button reads "Watch" again, expect "Process Aborted by User" as the first message, and check that the log has no "skipped by user" entry.